Files in the state folder are opened and flushed carelessly. A read of a small state file goes through any name: a pipe there makes the program hang on open, and a folder or device gets treated as data. Flushing a folder to disk is best effort, so a write counted as done may not survive a crash, and a newly made state folder's own name is never flushed at all. Reads should refuse anything that isn't a regular file, with a clear reason shown to the user, and writes should fail when their folder can't be flushed.

Today `readSmall` opens its path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads. The no-follow flag turns away a link, but the failure comes back as a bare `ELOOP`. Nothing stops a FIFO from blocking the open until a writer appears. Nothing stops a directory or device from being opened and handed to the read loop either. On the write side, `writeNew` fsyncs the file and closes it. After the error check it calls the local `syncFolder`, which returns silently if the open fails and throws away the result of `fsync`. So a write that threw nothing may still be missing after a crash. `ensure()` makes the folder with `mkdir` and never flushes the parent, so the folder's own name in its parent isn't yet lasting when the files it holds are.

I want one shared way to open a state file, so the rule lives in one place. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags. It then `fstat`s the descriptor and accepts it only if it is a regular file, closing it and setting errno otherwise. `O_NONBLOCK` is what keeps a pipe from stalling the open, and it costs nothing on a regular file, which never waits. `O_NOCTTY` stops a terminal at that name from becoming our controlling terminal. I check after the open rather than `lstat` before it, because the check then applies to the very file the descriptor refers to. Every "not a plain file" answer should look the same to callers, so I map `ELOOP` and any non-regular type to one sentinel code. It is 4096, declared in the header, a value above the ordinary errno codes, and the user-facing reason text has to learn it.

For flushing, I replace `syncFolder` with a function that returns 0 or the errno of either the open or the `fsync`, so callers can act on it. In `writeNew`, the folder flush moves inside the error path and only runs when `flushed` is set. If it fails, the new file is unlinked and a `FileError` is thrown, the same as a failed file fsync. In `ensure()`, only a `mkdir` that actually created the folder flushes the parent. When the folder already exists (`EEXIST`) it was flushed when it was first made, and a fresh failure there shouldn't block startup.

The other file that keeps its own copy of `syncFolder` has to move to the shared function. Its `writeWhole` should then throw when the folder flush fails, not ignore it. The copy routine that opens a source file should go through the new opener too. The header needs the declarations, and `systemReason` needs a translated sentence for the sentinel. Otherwise the user sees whatever `strerror` says for 4096.

There are some edge cases. `readSmall` still reports a missing file as `ENOENT`, which its header comment relies on to mean "nothing there", so the opener must leave that errno alone. If `fstat` itself fails, its errno is passed on, not the sentinel. Unlinking after a failed folder flush could itself fail to reach disk, but that leaves at worst a file a later start already knows how to handle. I'm leaving `ownerOf` as it is apart from wrapping a long line.

Tests should cover the opener. A FIFO at a state name should return promptly with the sentinel, not hang. A symlink to a valid file should also give the sentinel. So should a directory, and `ENOENT` should still come back for an absent name. `flushFolder` on a path that doesn't exist should return `ENOENT`, not 0. `ensure()` should still succeed when the folder already exists, and `writeNew` with flushing should throw and leave no file behind when the folder can't be opened for flushing.